The test hook that opens a private chat at startup fires on the first event-loop turn. At that point the settings and the profile may not be loaded yet, including the own record's listen port. The chat should open only after the app has finished starting, so test calls are reliable.

Right now ScheduleTestCall builds the contact from the call string and then posts routes.OpenPrivateChat(c) through a zero-delay QTimer::singleShot. That runs as soon as the event loop starts, and startup work may still be in progress. The settings and the profile, including our own listen port, are loaded by the time FormMain is shown. So becoming visible is a good readiness signal. Without it, the chat probably opens against incomplete state.

Rather than hook into the loading code itself, I poll. A repeating QTimer, owned by the application instance, ticks every 20 ms and scans QApplication::topLevelWidgets() for a visible widget named "FormMain". On the first match it schedules its own deletion, stops, and opens the chat once. This needs the QApplication include. Capturing routes by reference assumes it outlives the timer, as the old code also did. A test should check that the chat opens exactly once, and only after the main window is visible.